Several checks in the ioctl tests are split across multiple separate expectations that describe one outcome. Examples are a copied answer's bytes and its reported length, or a return code together with the time it took to arrive. When one of these fails, the output is fragmented and partial, and it is hard to see the whole result in one place. The disconnect case also reports its failure as a bare false boolean. I want each such outcome checked and reported as a single unit, with messages that show the actual values. Test behaviour and coverage must stay the same.

Today the capacity test in AnswersAreCopiedWithinTheCallersCapacity checks `out.array.NumOfBytes` against `count` and `out.bytes()` against `buffer` as two separate EXPECT_EQs. A wrong copy then prints two disjoint failures, each tagged with the ioctl and answer. In SilentAdapterGives142AfterEachIdentifiersLimit, the return code and elapsed seconds are three expectations. A wrong code and a wrong duration appear separately, and a correct code with a bad timing never shows the code. The disconnect block stores `ended`, advances the clock if the wait has not finished, and then expects `ended` to be true. That yields only "false" with no explanation.

My plan is to fold the bytes and the count into one comparison of strings, `bytes + " / " + count`, against the expected pair. The failure then shows both sides of the whole answer at once. The gtest output already prints both operands, so the trailing ioctl/answer tags become less important. They are still needed to tell loop iterations apart, so I should check that the values printed make each iteration identifiable. I drop them from this line, but it may be worth keeping them. For the silence test I combine rc == HARDWARE_NOT_RESPONDING, seconds >= limit and seconds < limit + 60 into one EXPECT_TRUE. It streams ioctl, input, rc and seconds, so any failure shows the real values. The bounds stay exactly as they are now.

For the disconnect I replace the boolean with an ADD_FAILURE carrying a sentence, "the disconnect did not end the wait". That happens inside the same branch that advances the clock by 70000 seconds. The clock advance must stay, because otherwise `ioctl.get()` would block forever and hang the suite instead of failing it. The later checks for CLIENT_DISCONNECTED and the guard bytes remain.

The same consolidation belongs in the error-message, info and filter tests, which have the same split patterns. Each rewritten check must still fail on the same conditions as before. In particular, the combined time bounds must keep >= limit and < limit + 60 exactly. A string join must not hide a mismatch: count is appended after a " / " separator, so differing counts still yield unequal strings.